With the English interface, the row of buttons in the sound panel (长音, 静音, 单音, 和弦) breaks. The English captions need more room than the Chinese ones, and the widened buttons end up covering each other. The last one runs into the 显示 frame on its right, and the radio captions can still be clipped. The row should show every English caption whole, keep each button apart from the next, and stay between the 重复录制回放 box and the 显示 frame. The Chinese layout must keep exactly the places and sizes it has always had. A test should pin this down for both languages.

Today `optionButton` widens a radio button when its caption doesn't fit. The width it asks for is the exclusive indicator width, plus the label spacing, plus the text's horizontal advance. It extends the given rectangle to the right by the shortfall and never moves the button. That has two faults. The sum leaves out the style's own margins, so a radio button can still come out narrower than its `sizeHint()` and clip its text. And because the button keeps its x, 单音 at x 520 grows toward 和弦 at 580. 和弦 in turn grows past the 显示 frame, which starts at x 640. The Chinese captions fit their rectangles, so none of this shows in Chinese.

I'll keep the "only when needed" rule. If the caption width fits, the rectangle stays untouched, so the Chinese buttons keep {388,64,55,17}, {448,64,55,17}, {520,64,53,17} and {580,64,49,17}. Only when it doesn't fit do I set the width to the larger of the caption width and the size hint. Always using the size hint would be simpler, but it would probably move the Chinese widths by a pixel or two. The fixed layout of this panel is meant to stay pixel-exact.

Widening alone doesn't stop the buttons overlapping, so after creating the row I'll run one pass over the four widgets. Going left to right, each widget moves right if needed to start a small gap after the one before. Then, going right to left, each moves left as far as it must to end before the right bound. The left bound is the repeat box's right edge at 377 plus the gap. The right bound is the 显示 frame at 640 minus the gap.

I considered putting the row in a `QHBoxLayout`. The rest of the panel is placed with absolute geometry, though, and a layout would re-space the Chinese row too. Shrinking the font or eliding the captions would lose text, which is the very thing being fixed. The two-pass shift leaves any widget that already sits in a legal place where it is. The Chinese row therefore doesn't move. In this pass the right bound is applied last, so it wins. I still need to check that the four English widths plus the gaps fit inside the span; otherwise the front button would cross 377.

This test file has to follow the other changes. `SoundPanel` now takes a `SoundParts` holding the client area and the `SoundControls`, instead of a widget, controls and a `QObject` parent. The fixture now exposes the panel and the menus through `parts()` rather than `window`. So `panel()` and the menu checks in the "new" and device-menu tests switch to `parts().soundPanel()` and `parts().menus()`. I'll also need a look at anything else that built a `SoundPanel` with the old arguments.

The new test builds a `SoundPanel` on its own: fake MIDI-out devices, fake message boxes, a `ModSynth` and `SoundControls`, and a plain `QWidget` as client area. For English it installs a `Translations` for `Language::English`, scoped in an optional so that it only lives for that loop pass. In both languages it checks three things: each button's right edge is left of the next one's x, the first x is greater than 377, and the last right edge is less than 640. For Chinese it checks the four exact rectangles. For English it checks that the translation really applied, with the single-note button reading "Single", and that both radio buttons are at least as wide as their size hints. The extra includes, `Translations.h`, `NoteEngine.h` (probably for the synth and controls setup), `QRadioButton` and `<optional>`, support this.